The tests reach the main window through the global Form1 and through designer names such as Button(21), Shape1 and Bevel1. That ties every test to those names. The tests should reach the window and its parts through descriptive accessors, so the form can be renamed or restructured without rewriting each test.

In this file, the `Type` helper sends a key press and a key release straight to the global `Form1`, using `QApplication::sendEvent`. The sibling test files are moving to `mainWindow()` for the window. They also move to named lookups such as `rollKey()`, `keypadPanel()`, `display()` and `key(Command::...)`, instead of numbered buttons and designer names. If this helper keeps naming `Form1`, it will not fit the new access path. It would also break once the global is renamed or hidden.

The fix is small: both `sendEvent` calls go to `mainWindow()`, and nothing else in `Type` changes. The mapping from character to key code stays the same. It still builds the press and the release from the same character, and lowercase letters still map to `Qt::Key_A` and above. I could cache the pointer once in the helper, but each call to `mainWindow()` is cheap, and the other `Type` helper calls it the same way. The readme example tests should keep passing unchanged. That confirms the keystrokes still arrive at the same window.